When a project's description, arm names or count name is longer than its edit box in the Slop and Brilon dialogs, the box opens scrolled to the end, so the start of the text is hidden. The text should show from its beginning when the dialog loads.

Right now GegevensLaden in TSlopForm and TBrilonForm fills each QLineEdit with setText(Tekst(...)). QLineEdit leaves the cursor after the text it is given, so a long Omschrijving shows only its tail. The fix is to move the cursor back to position 0 after setting the text. A one-off setCursorPosition call in each form would repeat itself across both forms and several edits. I'd rather add one shared helper, TekstLaden(QLineEdit*, const std::string&), declared next to the other dialog helpers and defined in this shared source. That needs includes for QLineEdit and std::string, plus a forward declaration in the header. Converting with QString::fromStdString probably matches what Tekst did, but I should check that.

Tests should assert that Edit1's cursorPosition is 0 after loading. The existing tests that append " Noord" by typing keys now start typing at position 0, so they first need to press End.